The window-geometry test reaches straight into raw QSettings with a key string published by MRWindow, bypassing the project's shared settings layer. Preferences should be read and written through one typed, centrally declared place, so keys cannot drift and the test exercises the same path the app uses.

Right now windowComesBackWhereItWasClosed clears the saved geometry with QSettings().remove on QString::fromLatin1(MRWindow::kGeometryKey), and later plants a bogus QByteArray("garbage") through QSettings().setValue on the same key. So the test knows the raw key text and the storage backend directly. If window geometry moves into the central settings declarations in platform/Settings.h as settings::kWindowGeometry, the test should go through Defaults too. Otherwise it could write somewhere the window no longer reads, and the restoreSavedGeometry checks would pass or fail for the wrong reason.

For clearing I use Defaults::remove with the descriptor's key converted to QString. For the corrupt value I use the typed Defaults::set, which keeps the garbage blob the same type the real code stores. MRWindow itself probably needs to read and write through the same descriptor, and kGeometryKey may then be dropped, so that still needs a look. The test should still pin three things: there is no restore when nothing is saved, the size comes back as 520×640, and an unreadable blob is rejected.